Several slice settings still keep their command format in their own setter and a separate hand-written row in the slice status table. These are frequency tuning, the filter edges, the APF level, the AGC mode, lock, mute, pan and audio level. Keeping both in step has to be done by hand. Move them onto the shared per-setting definitions that the status table, the setters and the panel controls already use. Every command the radio receives must stay exactly as it is now. Also, when the radio echoes back a volume it was just given, that echo should not be announced as a fresh change.

Most slice settings already come from one row each in the slice settings header. That row holds the status key, the reader, the property, the command form and the range. A few do not fit that model because their command is not "slice set <n> <key>=<value>". Tuning sends "slice tune", the filter edges send "filt" with both edges, and mute and pan go through "audio client 0 slice". Lock sends "slice lock"/"slice unlock", and the APF level goes out together with the current apf switch. AGC mode is stored as given but sent lower-cased, through a std::transform plus commandField in the setter. So these setters call setAndSend with a formatted string. Their status-table rows name the key, the reader and the member again by hand, which means the knowledge lives in two places.

My plan is to let a setting row carry its own writer for commands of another shape, and to give AGC mode a lower-text command form. The status table can then list these rows by setting and the setters can collapse to set(...). That is better than keeping the special setters and only tidying the table, because the panels' controls also read from these rows. The writers keep the existing rules. Frequency is cleaned as text. A filter edge is sent with the other edge as stored, or 0 if there is none. The APF level is sent with apf as 0 or 1 from the stored switch. The overload setSliceFrequency with autopan cannot be expressed by the row, so it builds its command from commandFor on the frequency setting and appends "autopan=". That keeps the cleaning identical between the two overloads.

Audio level arrives under two keys, audio_gain and audio_level, and both write sliceAudioLevel. Once the setter has stored and announced a volume, the radio's report of that same value probably announces it a second time. I'll mark both rows to announce only when the value actually changes. audio_gain stays a raw row that just gains that option, because the setting row is keyed on audio_level.

Tests should pin every command text. That includes mute off as "audio client 0 slice 0 mute 0" and a negative pan of -5. For frequency with autopan the input should contain CR/LF so the test shows it is cleaned the same way as plain tuning. AGC mode needs an input with quotes, mixed case and line breaks, so the test shows lower-casing and cleaning applied together. With that extra AGC call, the recorder's count for sliceAgcMode goes up accordingly. Choosing the active slice again should still announce only once.